The appointment pages (a single day and the week overview) are to be printed from the printer form, and they should look like the lesson plan: the same A4 margins from the margin fields, the same correction of the print position, and the logged-in user's name in the footer. Today only the lesson plan renderer knows how to measure the page, work out the margins and find the user's name, and all of that is private to it. The appointment pages need the same behaviour, and the lesson plan's printout must not move by even a pixel.

The lesson plan page struct, TUPLSeite, does everything itself. It holds the canvas. It works out pixels per millimetre from DeviceCaps, dividing HORZRES by HORZSIZE and VERTRES by VERTSIZE, with std::max(1, …) guarding against a zero size. It rounds millimetres to pixels in mx and my, and it sets font size, style and black colour in font. It also has textRight. drawUPLRahmen builds the body rectangle from edLeft, edRight, edTop and edBottom, each in tenths of a millimetre, and shifts it by edHorz and edVert. The user's name for the footer comes from a file-local userName that reads Gesname from dmMain->ADOPersonen. The appointment renderer needs every one of these pieces. Copying them would leave two versions of the margin rules to drift apart.

I am splitting along what actually varies. The device measures and the small text helpers do not depend on which page is drawn, so they go into a shared page base, TDruckSeite. TUPLSeite derives from it and keeps only what is specific to the lesson plan: line heights, column widths, the body edges, the running y, textCentred and textClipped. I still need to check that the base keeps the max(1, …) guard and the black colour in font. Otherwise device measures or text colour would quietly change.

The margin calculation reads the form's spin edits, so it cannot sit in the page struct. It becomes a const member of the form, A4Bereich, which takes the rectangle and the two scales and returns the inner rectangle. A page struct could be handed the form instead, but a plain function of Rect, mmX and mmY is easier to call from the appointment code, which probably has no TUPLSeite. The comment about the bottom margin moves with it. That margin deliberately comes from the edit, like the other three, and not from the stored value, which is only updated on closing. The user's name does not touch the form at all, so UserName becomes a static member. The shared word-wrap routines already live in the same place, so these join them there.

Rounding is the edge case that matters. The old code rounded every term on its own, for example lround(edLeft/10 · mmX) plus lround(edHorz/10 · mmX). The helper must round each term the same way and add them in the same order. If it rounded the sum once instead, frames could shift by a pixel. A zero-millimetre device size is still handled by the guard in the base. An empty or inactive person table still gives an empty string, and then the footer skips the name.

The header also needs the appointment entry points and their private helpers declared. The appointment code wants the overlap logic for appointments spanning several days, spanOn, which lives file-local in the day view. It probably has to move somewhere both can reach, and I will check its callers there still compile.

For tests, the recording paint device in the lesson plan test moves into a shared test header, so appointment tests can capture texts and lines too. The lesson plan tests should pin that "Quilmar", "Unterrichtsplanung" and the footer with the user's name and page number sit exactly where they did before. They should also check that changing a margin or the position correction moves the frame by the expected amount, so that both renderers are held to one definition of the printable area.